The storage location of -iniread is currently expanded like any other parameter. A script that writes "^1" therefore reads into whatever location memory 1 names, as long as it holds a digit. The location should count only when the script text itself has a digit there. A memory reference should be refused as an invalid location.

Right now every field of the line has variables expanded into c.p before IniRead sees it. So c.p[1] for "^1" is the contents of memory 1, and the location check only fails when that content happens not to be a digit. The existing test masks this by storing "x", which is rejected whatever the rule is. Changing expansion itself would touch every command. I'd rather have IniRead recover the field as the line has it. I take c.lines at c.vars.LineIndex, trim it, split on "|" and trim the field. If that raw field contains a caret, I put the raw text back into c.p[1], so the usual digit check rejects it. Plain digits are left untouched, and an index at or past kMaxTokens gives an empty string.

The test should store "2" in memory 1, which the old behaviour would accept. It should then expect "Storage location invalid" first, followed by the other messages in order. m2 should still get "vim" from the literal line and m3 should stay empty.